The end-to-end installer flows never exercise two things a user actually does on the static-IP panel. Nobody types an address over the one the panel proposes; fields are only filled programmatically. Nobody sees what happens when the panel's own settings also fail the device's check, which should name the field at fault together with the reason. The check-failure flows also run only in English, so translated reasons, which are longer and wrap, go unchecked. Extend these flows so they cover both user actions and run the static-panel cases in German and Russian as well.

Today the static-IP flow accepts the panel's proposed address and only edits the gateway through `setText`, so the stored address is `192.168.77.26`. I want the user to replace the proposal by typing, the way the IP-field unit tests now do. The user double-clicks the first octet, which should select "192". Then each character of "192.168.77.40" goes to whichever widget holds the focus, and the device should store that address. I send keys to `QApplication::focusWidget()` instead of a fixed octet because the field moves the focus between octets as digits and dots arrive. Aiming at one octet would test nothing real. Keys only land if the wizard window is active, so I call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive` before the double click. Connect must still be enabled afterwards. The expected stored address in the later comparison becomes `192.168.77.40`.

For `checkFailureClasses` the expected texts are built in the `_data` function with `ui(...)`. That only works while everything is English. Once a row sets `o.locale`, the rig applies its language during construction, which happens after the data rows are built. Translating in `_data` would give the wrong language. So the rows carry a reference to the text itself, `&UiText::noDhcpEnterStatic` and so on, typed `const char **`, and the test calls `ui(*panelText)` only after the rig exists. QTest needs a metatype for that column, hence `Q_DECLARE_METATYPE(const char **)`.

A null pointer takes over the role the empty string had, meaning "a box instead". The `if` then tests the pointer. I keep `boxText` as a `QString` built eagerly because those rows stay on `en_US`. Their texts are the same whenever they are read, so deferring them buys nothing. Giving "gateway" `de_DE` and "dns" `ru_RU` is deliberate. The status label is now two lines high because a reason with the field's name wraps in most languages, and these rows plus their screenshots are where that shows.

After the panel appears with its proposal, I add the second failure. The device's check keeps returning the same code, so clicking Connect with the panel's settings fails again. The panel should come back with `statusLabel` reading the field's label, a space, and the reason. That is ip address plus static-config-failed for -26, default gateway plus gateway-unreachable for -20, and primary DNS plus DNS-unreachable for -21. These pairs match the widget tests, so the two layers agree.

The wait has to hold until both the label is non-empty and Connect is enabled again, otherwise the comparison may read a half-finished state. The only box should remain the relay notice both before and after the retry, because this failure belongs on the panel, not in a dialog. I take a `wifi-static-check-failed` shot for visual review of the wrapped text.

`QApplication` has to be included for the active-window and focus calls. Beyond this file, the flow depends on the panel reporting the retried check at the right field and on the field accepting typed addresses, which the other layers add. Both of these need a look if this test fails there first.